The benchmark that compares our index with libGeoIP gives unreliable ratios on a shared or busy machine. Each side is timed in a separate benchmark, so when the host's speed drifts between those runs (other programs, a busy sibling core), the drift ends up in the ratio. Even repetitions with random interleaving, reported through the medians, do not fully hide this. I want a comparison for IPv4 and for each IPv6 stream that holds up under such drift. The summary at the end should also show it, next to the existing separate-run figures, so the two can be compared.

Today each comparison comes from two independent benchmarks, for example BM_AtlasIPv4 and BM_GeoIPIPv4, or BM_AtlasIPv6/i and BM_GeoIPIPv6/i. The custom reporter picks up items_per_second for each run name, preferring the median over the mean over a single run by rank. In Finalize it prints ours, libGeoIP and their quotient. The header comment tells users to run with repetitions and random interleaving on a busy machine. That only reduces the drift problem. Two runs measured seconds apart can still see different machine states, and the quotient inherits the difference.

What I want is for both sides to be measured back to back within one iteration, so each pair sees the same state of the machine. Then I take the median of the per-pair ratios. A helper, runPaired, takes the two passes as callables. In each iteration it times one full pass of ours and one of libGeoIP with steady_clock, and it alternates which one goes first on every iteration so cache warm-up or frequency ramp does not always favour one side. It records theirs/ours as the ratio, since the existing summary prints ours over theirs as rates and that is the same thing. It reports a + b through SetIterationTime. I fix the iteration count at an odd 11 with UseManualTime, so the median is a single middle element and the framework does not grow the iteration count on its own. Summed seconds give overall ours/s and libGeoIP/s counters. I considered just tightening the interleaving advice, but that cannot put both sides in the same moment.

A few details need care. The allocation counter should only wrap our pass, as it does in the separate benchmark, so the alloc figures stay about our code. Both passes add into found, and DoNotOptimize(found) keeps them from being optimized away. The reporting helper, counted.report, probably sets items processed. In a paired run that rate would describe the combined time and mislead, so I zero it and erase items_per_second, and publish my own counters instead. If the loop somehow ran zero times, the ratio falls back to 0 rather than indexing an empty vector. The IPv6 variant uses the same DenseRange(0, 3) and the stream's label. Ours reads the pre-split halves and libGeoIP reads the raw addresses, the same way the separate benchmarks do.

The reporter has to change as well. It currently keeps only items_per_second, so I generalise its per-run entry into a Result holding every counter by name. The rank rule stays, and a higher or equal rank still takes over the entry, overwriting its rank and each counter the new run carries. Finalize then looks counters up as optionals. For each label it prints a "separate" line when both rate counters exist and a "paired" line when ours/s, libGeoIP/s and ratio exist. That way a filtered run that skips some benchmarks just leaves lines out. The paired run names carry the framework's suffixes, "/iterations:11/manual_time". I have to build those exactly, or the lookup silently finds nothing.

The header comment has to change too. Instead of telling users to rely on repetitions and interleaving, it should explain that each comparison appears twice and why the paired figure is the one to trust under drift. New includes are needed for sort, chrono and optional.

To check it, I would run a filtered benchmark and confirm that the paired lines appear with ratios close to the separate ones on an idle machine. I would also confirm that the paired run shows no items_per_second column and that ratio is the middle of eleven values. Putting load on a sibling core should move the separate ratio more than the paired one.